Clip-art graphics have no owner. Each one made for a graphics box, whether from a loaded book or from the "svg_ahoj" test insert, is never freed. Copies of the box made for undo steps or the clipboard only point at it. Each box should own its graphic and share it with its copies, and the graphic should be released with the last of them.

Today `ResourceRegistry::CreateGraphic` hands back a freshly allocated `Graphic`. The tests take ownership of it with a `unique_ptr` reset, so the caller probably owns it. `GraphicsElement` keeps it as a raw pointer that is documented as not owned. `EditorView::InsertTestGraphic` passes that pointer through `InsertGraphicAt` into `BookEditor::InsertGraphic`, and `BookParser::StartGraphics` hands it straight to `SetGraphic` when loading. Nothing ever deletes it. A `unique_ptr` in the element would be the obvious owner, but element copies for undo and the clipboard must keep the same graphic alive. So I'm making it `std::shared_ptr<const Graphic>`, const because a box only draws it.

In `EditorView`, `InsertGraphicAt` takes the shared pointer by const reference. The insert lambda captures it by value, so it stays alive until the box holds it. `InsertTestGraphic` wraps the result of `CreateGraphic` and still inserts nothing when it is null. I include `render/Graphic.h` so the shared pointer is built against the complete type. The header, `BookEditor`, the parser and the test fixtures change to match. Tests should pin down three things: a copied box keeps its graphic after the original goes, the graphic is freed when the last holder drops it, and a null graphic inserts nothing.